Preparing the ingredient lists is slow when there are many orders. Each order's ReplODocsPrepare request goes out only after the previous order's answer has been fully read, converted and written, so the server is idle while we process and we are idle while it works. The next order's request should be sent as soon as the current order's answer arrives, so the server works on it while we handle the current one. Everything else must stay the same: the order of requests, what is sent after a failure, the error messages, and the console output for each order.

Today ReplODocsPrepare handles one order at a time. It builds a TMerko5ReplODocsPrepareList from the order's dish lines, skipping null dishes. It reads RemindTimeToMerkoTime only once the first line exists, and then clears the order's dish list. Next it calls ReploDocsPrepareAnswer, which blocks on the HTTP exchange, and converts the answer with JSONToIngredientList before writing the ingredients. The per-order cost is therefore the server's time plus our conversion and writing time, and the two never overlap.

The web client now lets an exchange be split. StartReploDocsPrepare posts the request from its own thread and returns a TMerko5PendingExchange. FinishReploDocsPrepare waits for the reply and raises whatever the whole call would raise. The constraint is that nothing else may use the client between the two halves. So I keep at most one request in flight. As soon as FinishReploDocsPrepare returns for order k, I start order k+1, and only then convert and write order k's answer. Firing all requests at once, or using a pool, would break that constraint. It would also send requests the sequential loop never would.

That last point shapes the failure handling. The lookahead request goes out only after the current answer came back without an exception, because a request is never sent ahead of an answer that failed. If the current finish throws, nothing was started for the next order, and the next turn builds and sends its request itself. I move the request building into a lambda, requestOf. That way the same code serves both the ahead-of-time path and the in-turn path, including the rule that an order without lines never reads its remind time.

Building ahead can fail in two places, and the failure has to surface under the right order. If requestOf throws, the exception is swallowed. nextRequest stays empty and the dish list has not been cleared yet, so the next turn rebuilds and fails inside its own try, with its own Order[%d] context. If requestOf succeeds but StartReploDocsPrepare throws, the dish list is already cleared, so I keep the built list in an optional and the next turn reuses it instead of rebuilding from an empty list. Only std::exception is caught there. The last order has no lookahead, and an empty order list never enters the loop. If the conversion of order k throws after k+1 was started, that exchange is probably still picked up in the next turn, provided the surrounding catch continues the loop. That still needs a look.

On the client side, Exchange becomes StartExchange with a deferred launch followed immediately by FinishExchange. Every other call keeps its synchronous behaviour and its messages. The request text is converted to ANSI when the exchange starts, and LastJSONQuery is set when it finishes. That way it names the query whose answer is being read, not the one already in flight.

A test with a fake transport should pin down several things. Requests reach the transport in order sequence, and request k+1 is posted only after answer k was received. When order k's exchange fails, order k+1 is still sent, in its own turn. A failure while building order k+1's request is reported for order k+1, not for k. A failing start reuses the already built request rather than an empty one. An order without lines never calls RemindTimeToMerkoTime. The ingredient lists and error texts should match what the sequential loop produced.